When a reply arrives on the network link, the outbox's next queued record is only written after a separate step on another strand, which adds a hop of latency between each reply and the following write. The next record should go out in the same receive handler, without that extra step.

Today NetSession makes its own strand from the io_context. The receive handler therefore runs on a different strand from the outbox's pacer. When ReceiveOnce takes a reply, the reply listener can only post work to the pacer strand, and the write waits for a later handler. If the outbox is to write the next record at the end of the receive, both have to be serialized on the same strand. So the session should take the link's writer strand, which it gets from OutboxStrand(link.Outbox()) in NetConnect, and not create one. The constructor then takes a strand rather than a context. `readable` and `watchdog` are still built on that strand, so their handlers stay serialized with the writer.

The other way is to keep separate strands and make posting cheaper. That still leaves a hop, and the outbox would still not serialize with receives. Sharing the strand means a session that outlives its connection now runs on a strand the outbox shares. A test should pin down that a reply taken during a receive writes the next record before that handler returns. It should also cover that a late handler from an old session never writes for the new one.